The scaler benchmark only measures ScaleFrame as the driver calls it, which on a modern machine means the widest (AVX2) kernels. Processors without AVX2 fall back to the SSE2 kernels, and we have no numbers for that path at all, so a regression there or a poor showing against libyuv would go unnoticed. The benchmark should also time each route on the SSE2-only path. The closing summary table should report that time next to ours and the peer's, along with its own ratio to the peer, all from the same process.

Right now the benchmark registers two entries per case, "ours/<name>" and "peer/<name>". The Ours function calls ScaleFrame on a random 4:2:2 source with Clamp() and one thread. Peer runs libyuv ScalePlane on the three planes, or memcpy for the copy and centre-crop cases. RatioReporter::Finalize collects CPU times by name prefix and prints one row per case with ours ms, peer ms and their ratio. ScaleFrame picks the widest kernels the processor supports, so on an AVX2 host the SSE2 kernels never run here. Yet those are the kernels that older processors actually use.

I want a third measurement per case that forces the SSE2 path. Compiling the benchmark twice, or forcing the dispatch with an environment variable, would make it hard to compare both paths in one run. A better route is an entry point that takes an explicit kernel path: ScaleFrameOnPath with kScalerSse2, declared in the scaler kernels header. The header needs including here. That function is probably new alongside this work, and I still need to check that it takes the same argument order as ScaleFrame plus the path. OursSse2 mirrors Ours exactly, keeping the same seed, buffer sizes, DoNotOptimize and ClobberMemory. That way the only difference between the two is the kernel set.

I register "sse2/<name>" between ours and peer in main, with the same microsecond unit, and in Finalize I match the "sse2/" prefix the same way the others are matched. The table gains a "sse2 ms" column and a "sse2 ratio" column (sse2 / peer). To keep the row readable I narrow the route column from 40 to 36 and the millisecond columns to 9. I also print milliseconds with three decimals instead of one, since small routes show little at one decimal. The footnote explains the new ratio.

One edge case is the row condition. It still only requires ours and peer to be positive. If the sse2 entry is filtered out or missing, sse2 stays 0 and the row shows 0.000 and 0.00 rather than disappearing. That is acceptable for a reporting table, but worth knowing when someone runs with a filter. Prefix matching with rfind at position 0 behaves as before, and the "sse2/" prefix cannot collide with "ours/" or "peer/". On a machine without AVX2, ours and sse2 should come out roughly equal, which is a useful sanity check.

For verification, the benchmark should list three entries per case, and the summary should print a row per case with all five numbers. It would also help to confirm, probably in the scaler's own tests, that ScaleFrameOnPath with kScalerSse2 produces byte-identical output to ScaleFrame for these cases, so the timing compares equivalent work.